The uninstaller's trash step checks by itself whether a file system is mounted on or inside each item before trashing it. The Trash layer itself now refuses such items, so this second check is redundant and should go. That leaves one place deciding and keeps the uninstaller simpler.

Right now `trash` in the Uninstaller works through each url. It decides `mayGo` from `isInAppRoot` for the app bundle and from `isSafeLeftover` for leftovers. Then it resolves `placeOf` on the url with trailing slashes stripped and fails the url when `platform::holdsMount` reports a mount there. That mount test guards against trashing an unlocked vault, a share or a bind mount, because emptying the Trash would then delete what sits on it. The Trash operation now refuses those items by itself, so doing the check here repeats a policy that belongs in one spot.

I'll cut the condition down to `!mayGo` and leave a short comment saying the Trash handles mounts. The `platform/MountInfo.h` include then goes unused and can be dropped. `placeOf` may still have other callers, so I'll check before touching it. A test should confirm that an item with a mount on or inside it is still not trashed, with the refusal now coming from the Trash layer. It should also check how that refusal is reported back through `fail`, and that ordinary items and the app bundle still go through.